The fuzz harness reports false failures in its sample round-trip check. When a received payload byte falls outside 0x20..0x9F, its extra high bit spills into a neighbouring field, so re-encoding the decoded sample cannot reproduce the original bytes. The check should tolerate such samples while still verifying everything it reliably can.

CheckSample takes a decoded sample, confirms that both mantissas are whole numbers within MANTISSA_MIN..MANTISSA_MAX, and then re-encodes with EncodeSample. It compares the result with the received bytes under the kDataBits masks: seven bits per byte, and 0x4F for the exponent byte. The comparison assumes each byte, after PAYLOAD_OFFSET is subtracted, carries at most those bits. When received[k] lies outside 0x20..0x9F, the subtraction leaves bit 0x80 set. The decoder probably folds that eighth bit onto a neighbouring field's bits, so the re-encoded bytes legitimately differ, and the harness flags a mismatch that is not a real decoder bug.

I keep the integer and range checks for every sample, since they hold no matter which bits overlap. Then, if any byte has that 0x80 bit after the offset, I return before the byte comparison. Widening kDataBits would not work, because the stray bit lands somewhere else, not in its own byte. I also update the comment on kDataBits to explain the exception. A test should feed a byte just outside the range, such as 0xA0, and confirm no failure is reported. Bytes inside the range should still be compared byte by byte.